Compound queries only handle UNION and UNION ALL today. T-SQL scripts that use INTERSECT or EXCEPT cannot be translated, and neither can ORDER BY … OFFSET n ROWS [FETCH NEXT m ROWS ONLY]. TOP n PERCENT is accepted but has no effect, so every row comes back.

The translator should accept all three set operators with T-SQL's precedence, where INTERSECT binds tighter than UNION and EXCEPT. OFFSET/FETCH should page results. TOP n PERCENT should return that share of the rows, with a partial row rounded up. TOP combined with OFFSET should give SQL Server's error. Without these, ordinary reporting and paging queries give wrong results or fail.

`emitQuery` joins the cores with `" UNION ALL "` or `" UNION "`, chosen from `q.unionAll`. For a plain TOP it first emits the TOP expression into a side string and passes that string to `emitCore`, which appends `LIMIT` after HAVING. When the query has several cores, that arm is wrapped in `SELECT * FROM (…)`. A single core keeps the limit aside and adds it after ORDER BY. With `topPercent` the limit string stays empty, so TOP n PERCENT is dropped without any warning. OFFSET and FETCH are never emitted at all.

The AST moves from a `bool` per junction to `setOps` with Union, UnionAll, Intersect and Except, and the query gains `offset` and `fetch`. The operator text is a simple switch. Precedence is the real work. T-SQL reads "a UNION b INTERSECT c" as "a UNION (b INTERSECT c)", but SQLite evaluates compound operators left to right. SQLite also does not let a compound arm be parenthesised, so I have to turn an INTERSECT run into a derived table.

I only wrap a run that follows some other operator. A run that begins at core 0 already evaluates correctly left to right. A run starts at core i when `setOps[i]` is Intersect and `setOps[i-1]` is not, and a core follows it. It closes at the last core whose left operator is Intersect, provided the run's first core is not core 0. I prefer this to wrapping every INTERSECT, which would nest needlessly. Reordering the arms is not an option either, because EXCEPT is not commutative.

TOP PERCENT needs the core's own row count, which is why the limit can no longer be computed before the core is emitted. I emit the core first and capture its SQL from `out_` starting at the recorded offset. From that text I build `COUNT(*) * n / 100.0`, rounded up by adding `(v > CAST(v AS INTEGER))` to the integer cast. Reusing the exact text keeps the same `?N` parameter markers, so no rebinding is needed. As a result `emitCore` loses its `limit` argument. The wrapped arm now appends `" LIMIT " + limit + ")"` itself, and it wraps whenever `core.top` is set, percent included.

OFFSET becomes `LIMIT m OFFSET n`, or `LIMIT -1` when there is no FETCH, and it goes after ORDER BY and any single-core limit. If any core has a TOP alongside OFFSET I throw 10741, "A TOP can not be used in the same query or sub-query as a OFFSET.", which also stops two LIMIT clauses from being emitted. The parser needs to read OFFSET/FETCH as plain words, since they are not reserved, along with the new operators, and the header declarations change to match. Any other code that still reads `unionAll` needs a look, perhaps the assignment driver. The UPDATE/DELETE TOP work elsewhere also relies on a plain LIMIT emitter.

Tests should cover these cases. "a UNION b INTERSECT c" must match T-SQL results, and so must a run starting at core 0 and "a EXCEPT b INTERSECT c INTERSECT d" with a later UNION. TOP 50 PERCENT over three rows should return two. TOP PERCENT inside a union arm and with parameters in the WHERE clause also needs a case. OFFSET alone, OFFSET with FETCH, and the FETCH FIRST and ROW spellings should work. TOP together with OFFSET should raise 10741.